The -streams command leaves the second core underused. The caller scans every block for headers itself, so on random bytes the background thread sits waiting while one core both reads and scans. Streams listing should overlap reading with scanning and stay fast on lz4 frames.

Today BackgroundFinder has two scan policies. Under kShared, the caller scans a block only when the thread is busy and kBatch or more blocks are queued. Under kCaller, the caller always scans, whatever the thread is doing. StreamsCommand and StreamsJsonCommand use kCaller. On random bytes there is little to decode, so the thread is mostly idle while the caller does both the reads and every scan. kShared does not fit -streams either: it is tuned for a caller with its own work, and kBatch is probably too lax when the caller has nothing else to do.

I'm replacing kCaller with kEager. In Add, scan_here becomes: the finder is not waiting, and queued_ - taken_ is at least 2 under kEager or kBatch otherwise. The result is that an idle thread scans next to the reads, while in lz4 frames, where the thread is decoding, the caller picks up almost every block. Both stream commands switch to kEager. The enum comment and the ReadStreams comment need rewording to match. A test should check that the reported streams and the total are the same whatever the scan policy, on random data and on lz4 frames.